Inside each source file, small helpers that are used only there still carry the library's pdw_ prefix. Examples are the deflate stage's round, write, finish, release and spare-taking functions, the zlib allocator callbacks, and similar helpers in the font code. Because of this, a reader cannot tell from a name whether a function belongs to the shared internal interface or is private to one file. File-local helpers should lose the prefix, so that pdw_ marks only functions other files rely on. Behaviour and output must stay exactly the same.

The deflate stage code keeps its per-stage data in a DeflateState. Two functions are its entry points for other files: pdw_deflate_stage_init and pdw_deflate_free_spare. Everything else is internal. pdw_deflate_end calls deflateEnd and frees the state. pdw_zlib_alloc and pdw_zlib_free route zlib's allocations through the context. pdw_deflate_round runs one deflate call into the chunk. pdw_deflate_write and pdw_deflate_finish drive it. pdw_deflate_release drops the state. pdw_take_deflate_spare reuses an earlier body's state when its level matches. These helpers are reached only from inside this file, either directly or as the function pointers that pdw_deflate_stage_init stores in stage->write, stage->finish and stage->release, and in zs.zalloc and zs.zfree.

The problem is purely about naming. The other files in this change wrap their helpers in an anonymous namespace, and this file's helpers are probably in one too. Even so, they all have the same pdw_ spelling as the real cross-file functions. So the prefix tells the reader nothing. Someone reading pdw_deflate_round has to search to learn that no other file calls it. I want a plain rule: pdw_ means the name is visible to other files, and no prefix means it stays local.

I could leave the names alone and rely on the namespace. That does nothing for someone reading a call site. I could also use a separate private prefix, but that is only more noise on names the namespace already keeps local. Dropping the prefix is the lightest option. The public pair, pdw_deflate_stage_init and pdw_deflate_free_spare, keeps its names, because other files call it. I apply the same rule in the font files. pdw_next_utf8, pdw_add_pair, pdw_code_of, pdw_write_base_font, pdw_write_font_stream, pdw_set_simple_font_flags, pdw_write_simple_font and pdw_fetch_installed_font all lose the prefix. pdw_base_name becomes font_base_name rather than the bare base_name, which would be too vague and more likely to clash.

The edge case I have to watch is collisions with zlib's own names, now that the prefix no longer sets these apart. deflate_end, deflate_round, deflate_write, deflate_finish and deflate_release use underscores, while zlib's API is camel case (deflateEnd, deflateReset), so they should not clash with the calls made here. zlib_alloc and zlib_free still need checking against the zlib headers and any macros they define. Names inside an anonymous namespace would only ever shadow, not conflict at link time. Still, an ambiguous call would be a compile error, so the build itself settles it.

Every call and every pointer assignment in each file has to follow the rename. That covers the deflate_round calls inside the write and finish loops, every place that ends a state (finish, release, spare-taking, free_spare), and the function pointers set in pdw_deflate_stage_init. No header should declare any of the old names. A search of the headers and of other sources for the old spellings is still needed, because a stale declaration or a caller elsewhere would break the build. The font helpers that stay public, such as pdw_encode_unicode_text, pdw_unicode_text_width, pdw_fetch_font_data_gdi and pdw_load_installed_font, keep their names and simply call the renamed helpers.

Since nothing in the logic changes, the test to rely on is that the project compiles cleanly and that existing output stays byte for byte the same. That means compressed content streams, spare reuse across bodies at the same and at different levels, embedded font streams, and Unicode text encoding. A quick search confirming that no function still defined inside an anonymous namespace starts with pdw_ would keep the convention from slipping back.